The bookmark commands in the main window do nothing. Setting a bookmark, clearing or organizing bookmarks, and filling the bookmark menu are all empty stubs. Users need to add bookmarks, jump to them from the menu, and organize them, the way the old program let them.

Today TKestForm declares BM_SetClick, BM_PClick, BMClnClick and LoadBookmarkMenu, but their bodies are empty, so the menu items and the popup entry BM_P are wired to nothing. I plan to keep the form thin. The real work goes in free functions in a bookmarks module (AddBookmark, OrganizeBookmarks, BuildBookmarkMenu, JumpToBookmark) that take the form by reference. The popup's BM_P simply forwards to BM_SetClick. Clicking a built menu entry needs its own slot, BookmarkItemClick, which takes the QAction so the jump knows which bookmark was picked.

The form has to hold the bookmark dialog and the organizer. I add TBookDlg and TTBook pointers, both null until first use, so startup stays cheap. Their owner is probably the form, with the organizer owning its own move dialog, and I forward-declare both classes to keep the header light. Dialogs need to be testable, so modal runs go through the Interaction layer with a new RunModal. Tests can then replace exec and check that adding a bookmark rebuilds the menu and that an entry jumps to the right place.